The optimal parser prices symbols using the platform's log2, whose results can differ between standard libraries and builds. When they differ, bit costs differ, parsing choices differ, and the same input compresses to different deflate streams on different machines. Output should be byte-identical across every build and platform.

Right now CostsOfCounts prices each symbol with std::log2. For each code (literal/length, then distance), it sums the non-negative counts and takes the log2 of that total, clamped to at least 1. A symbol with a positive count costs the total's log2 minus its own log2. A symbol with no count costs the total's log2 plus one. std::log2 is not required to be correctly rounded, so different libm versions can return slightly different doubles. After the float conversion those differences can still flip ties or near-ties in the parse, and that changes the emitted stream. I will switch to the project's CorrectlyRoundedLog, a natural log, and scale it to bits by a fixed constant, 1/ln 2.

The multiply is an ordinary IEEE double operation. With a correctly rounded ln and a fixed constant, the result is deterministic everywhere. That holds only if the build does not contract the multiply and subtract into an FMA, which still needs a look in the build flags. The result is not exactly log2, but only reproducibility matters here, not precision. Zero and negative counts keep the +1 path, and the total still clamps to 1, so the log is never taken of zero. A test should pin the cost values, or the compressed bytes, for a fixed count table against golden data.